The history command's two error messages are in English, but the tool's other messages are moving to Japanese. One tells the user that history takes no arguments. The other says an index code would need per-stock advice that this system lacks. Both should be in Japanese, and the first should point users to history --help.

runHistory fails in two places. The first is when any arguments are passed, and it echoes them joined by spaces. The second is when AdviceKindForCode says the index code needs StockAdvice, which this system has no support for. That message shows the code through ShortestText. Both texts are English. The command-line parser and the bars and info commands now speak Japanese, so history stands out. I'm only rewording the strings. The placeholders, the arguments passed to them and the control flow all stay the same.

For the argument error I'm following the parser's new style and pointing to help with "（history --help を参照）". I'm not copying the shorter "引数はいりません" phrasing that bars and info use, because history is worth pointing to its help. I still need to check that history --help actually exists and works. A test should check that both messages still put the passed arguments and the shortest form of the code into their %1 slots, and that the failing exit path is unchanged.